A few source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer lists, and includes out of order. Bring them back in line with the formatter so style checks pass and diffs stay small and readable. Behaviour must not change.

In the preposition page test, the call that works out each word's readable accent is broken in an odd place. The arguments to SchemeColors::readableAccent stay on the first line, and the scheme argument of the returned callable is pushed onto its own line. The formatter breaks it differently: it wraps inside the argument list, putting 3.0 on the continuation line aligned with the opening parenthesis, with the call on AppTheme::schemeFor(word) following right after. The expression and the EXPECT_EQ that compares it with the word's WindowText colour stay as they are.

The other files need the same kind of pass. That means the nested AppColors::readable call, the accent array, the whenFinished lambda, the Drawn initializer, the sorted includes, and a long EXPECT_TRUE stream. I'm running the formatter rather than editing by hand so the whole tree agrees. No new test is needed. The existing tests should still build and pass, and a format check should come out clean.